Several search and XRam test files capture log output through a helper that lives in the find tests' folder and is included by a relative path from sibling folders. Log capture is a general test need, so it should be a shared test-kit utility under a general name. That way any test directory can use it without reaching into another suite's folder.

This test file currently includes "../find/FindLogCapture.h" and uses findlog::Capture to record log lines. It then checks them with log.has(qel::LOG_LEVEL_DEBUG, ...), for example for "XContentFilter::find_in_file, actually not supported!" and "XRamLayer:2". The capture has nothing to do with the find suite in particular. The relative include ties this suite to the find test folder's layout. I want the helper to sit beside kit/TempDir.h as kit/LogCapture.h, with the type kit::LogCapture. Its line type becomes kit::LogLine. I could leave the header in place and only adjust include paths, but that keeps a generic tool under a suite-specific name and location, so I'm moving it instead.

In this file, the change is the include plus the two places that construct the capture. The behaviour these tests rely on must stay the same: has(level, text) and lines() returning entries with a text field. The cross-check and XRam test files need the same rename, including the cross-check file's loop over kit::LogLine. I still need to check that the test build picks up the new header and that nothing else includes the old one. The existing assertions then confirm the capture works exactly as before.